The inflate decoder is slow in two places. Every dynamic block rebuilds its Huffman lookup tables at a cost that grows with the longest code length, so a stream of many small blocks with long codes spends most of its time building tables rather than decoding. Stored blocks are copied one byte at a time through the bit reader. I want both to be fast, with table setup cost that does not depend on the code lengths, and the decoded output and the error results for malformed input unchanged. Truncated stored blocks must still be reported as bad data.

Today `HuffmanCode` decodes through one flat table indexed by the next `maxLength_` bits, and the array behind it is sized `1u << kMaxCodeLength`. `Build` zeroes `1u << maxLength_` entries and then fills every slot each code covers. For a short code set that is cheap. But a block whose longest code reaches the maximum length forces the whole table to be cleared and filled, and deflate lets every dynamic block carry its own literal/length and distance codes. An input made of many tiny dynamic blocks with one long code each therefore costs a full table build per block, and that cost is unrelated to how much data comes out.

My plan is a small primary table of `kPrimaryBits` (9) bits. Codes of up to that length resolve in one lookup, as they do now. Anything longer falls through to a canonical walk over `perLength_` and a list of symbols sorted by length and then by value. A two-level table with sub-tables would also bound the build cost, but it adds bookkeeping for sub-table offsets and sizing. Long codes are rare in real data, so walking them bit by bit is acceptable. The build becomes a counting pass, a sort into `sorted_`, and filling at most 512 primary entries, all bounded whatever the lengths are. The oversubscription check and the `maxLength_` calculation can share one loop. Because primary codes are assigned in canonical order, they take their symbols straight from `sorted_`, so the separate per-length `next` array goes away.

Edge cases need care. An entry still packs `symbol << 4 | length` with length at least 1, so zero stays unambiguous as "not in the primary table". With no codes at all, `maxLength_` stays 0 and `primaryBits_` is forced to 1 so the table is still indexable. The table is all zeros, and `DecodeLong`'s loop never runs, so it returns -1, which matches the old reject-everything behaviour. With a single one-bit code, the unused pattern reaches the walk. There `code - first` equals the count at length 1, so it returns -1 as before. `DecodeLong` peeks `kMaxCodeLength` bits. I still need to check that `Peek` pads past the end of input the way the old `Peek(maxLength_)` relied on, and that `sorted_`'s 288 entries cover the largest `count` any caller passes.

For stored blocks the current loop calls `bits.Read(8)` and `window.Put` per byte. After the length/complement check the stream is byte-aligned, so the data can be copied in 4096-byte chunks. That needs a `ReadAlignedBytes` on `BitReader` and an `Append` on `OutputWindow`. I have to add or confirm both. `ReadAlignedBytes` in particular must first drain any whole bytes still held in the bit buffer, or bytes would be skipped. An `Append` failure maps to `WriteFailed`, as `Put` did.

Truncation now fails per chunk: if fewer bytes arrive than requested, or `PastEnd` is set, the result is `BadData`. The old code checked `PastEnd` only after the header and at the end, not during the copy, and would have pushed padding bytes into the window first. That is slightly different side-effect behaviour, but it gives the same result code.

Tests should decode dynamic blocks whose code lengths exceed 9 bits, up to the maximum, so the walk is exercised, and compare the output with a reference. They should also cover the empty code set, the lone one-bit code fed its unused bit, and over-subscribed and incomplete sets. For stored blocks, tests need a block longer than 4096 bytes, one of exactly 4096, a zero-length block, a block truncated mid-data, and one stored block following a compressed block so the alignment path is covered. A stress input of many small dynamic blocks with long codes would guard against the setup cost creeping back.